When the audio thread applies a program change, either directly in Render or at the end of the short program-change fade, the new program often needs objects such as a new voice set. Those objects are built by the worker and swapped in later. MIDI that arrives in the meantime, including notes held back during the fade, goes to the old objects. When the new ones are swapped in, those notes are cut off. Notes played right after a program change should survive it. They should wait until the program's builds are in place, but never hang for long if a build never arrives.

Today, Render applies a pending program and calls ResetSound, and the fade path does the same in ProgramFadeDone. ProgramFadeDone then immediately replays the MIDI that HoldMidi stored while ProgramFadeWanted was set. HoldMidi only holds events during the fade. Once the program is applied, every event goes straight into voices. Any change the audio thread queued through QueueRealtime is still pending with the worker. When it is installed, it probably replaces what those voices were started on, and the new notes are lost.

I want a short settle phase after each program the audio thread applies. BeginProgramSettle sets ProgramSettling from the change builder's view of whether realtime requests are still outstanding. I need a reliable answer to "is everything queued installed yet". HasRealtimeRequests only says the worker hasn't taken the queue, not that the build finished. So the builder gets a QueuedSerial bumped on each accepted request and an InstalledSerial raised after RunRealtimeRequests finishes. Both are under the instance lock. RealtimeOutstanding is then InstalledSerial < QueuedSerial. A build that throws must still count as done, otherwise settling would always run to its timeout. A request dropped by a full queue is not counted, so nothing waits for it.

While settling, RenderInternalBlock writes a silent block to the rings instead of rendering voices. HoldMidi also holds events when ProgramSettling is set, not only during the fade. ProgramSettles is called once per internal block while ProgramSettling is set. It keeps the block silent and adds BlockSize to a counter while builds are outstanding and the counter is below kProgramSettleMs times SamplesPerMs. Otherwise it clears the flag, replays the held MIDI and lets that block render normally. The replay loop moves into ReplayHeldMidi so the fade end and the settle end share it. ProgramFadeDone only replays directly when no settle started. Waiting for the worker inside the audio thread is out of the question, and a plain timeout alone would add 100 ms of silence to every program change. A serial pair keeps the wait as short as the build. The cap keeps a stalled worker from muting the instrument.

A full held-MIDI store still lets events through, as before. Tests should cover three cases. A note sent right after an audio-thread program change that queues a build sounds once the build installs and is not cut off. With no outstanding builds there is no silence. A worker that never finishes releases the held MIDI after the limit. A throwing build also ends settling.